When two runs of the screenshot converter work on the same folder at once, both can pick up the same bitmap. The file then gets converted twice, or one run fails because the other has already deleted or moved it. Each file should be handled by exactly one run. A file the other run has taken should be skipped, not reported as a failure.

Today InputFile only opens the bitmap and records its size and identity, so nothing stops a second run from opening the same file. The header gives callers no way to tell "someone else has this" from a real error. I'll add tryClaim() on InputFile, built on a non-blocking exclusive flock. It returns false when the file is not open or when the lock is refused with EWOULDBLOCK, so file systems without such locks behave as before. The claim lives as long as the handle or a hold() of it, which fits ReadFile already keeping a hold. It also goes away by itself if a process dies. A lock file next to the bitmap would not have that property. The converter needs InputFile to move, hence a move constructor that hands over the handle and leaves -1 behind. After claiming, the converter must compare identityOf(BmpFile) with the opened identity, because the other run may have finished and deleted the file between our open and our lock.

The converter and the mover also need to tell "gone" apart from a real failure, so I'll add entryExists(path). It reports anything at all with that name, not just regular files, which stops a folder or link left by a failed move from being mistaken for a converted bitmap. A test should hold a claim from a separate InputFile and check that the run skips the file without failing and leaves it in place. Once the claim is released, the run should convert it. Running again on the now-missing source should skip it and count it as handled.